Today any program of the unit can register or unregister hot keys on any window, including one that belongs to another process. A stray or hostile program can therefore silence the shell's keys, or drop them and then claim the same key combinations for itself. A window's hot keys should be registered and dropped only by that window's own process, from any of its threads, as on the desktop system. Other processes should get the desktop's "window of another thread" error. Keys a process registers for its own windows, or with no window at all, should keep working as they do now.

Right now `RegisterHotKey` only checks that a nonzero hwnd exists in `m_windows`. The unregister handler passes straight to `m_hotKeys.Unregister(c.serial, m.hwnd, m.id)` and does not look at the window at all. Nothing in the hot-key paths compares the window's `pid` with the caller's. The comparison I want is by process, not by client serial or thread: a second thread of the shell must still be able to drop and re-register the main window's keys. So the test is `w->pid == c.pid`.

Register and unregister need the same decision, so I'll put it in one const helper that returns 0 or an error. For hwnd 0 it returns 0, since those keys belong to the caller's own thread. An unknown handle gives the invalid-window error, and another process's window gives a new error code, 1408, matching the desktop value. Unregister needs one difference. A window that has been destroyed took its keys with it, so an unknown handle should read as "hot key not registered" instead of invalid handle. Any other error is returned as it is, and success falls through to the actual unregister. The helper also needs a declaration in the class header.

The list form of registration probably goes through `RegisterHotKey` for each entry, but I still need to check that. The test should pin down several things. A foreign process is refused when it tries to unregister either of the shell's keys, and when it registers on the shell's window, singly or as a list. Because the shell's keys stay in place, that process gets "already registered" when it tries the same combinations on its own window or with no window. It can still register and drop keys on its own window. Pressing the keys afterwards still posts to the shell, and another shell thread can still unregister and re-register.